The star award text's length in the level timings, starTextMs, is the text's clock time, which is 1 ms short of its part's length. So it does not match what the level clock stands for, and callers and tests must add 1 ms back. Make it the part's real length, end less start.

Today ReadTimings reads the "all" part length of each rank's star text with PartLength, then subtracts 1.0f. The reason given is that the text's clock stops 1 ms short of the part's end. The AnimationLengths defaults follow the same rule, at 2499.0f for ranks 1 to 4. Because of this, every test that compares against the authored 2500 ms part, or against the frame where the text finishes, adds 1.0f back. That makes the value mean something different from levelCompleteMs and the other lengths, which are plain part lengths. The level clock should stand for the full length. The 1 ms shortfall is a general trait of an animation's clock, not something this one value should carry.

I'll drop the subtraction in ReadTimings and set the defaults to 2500.0f. The struct comment will now say the value is the part's length, and will note that the text itself plays 1 ms less. Both tests lose their +1.0f. The sample-content test should now expect exactly 2500 ms for ranks 1 and 4. The scene test should expect FramesToFinish for the text to match AnimationFinishFrame(starTextMs[rank]) directly. Other users of starTextMs, especially anything that ends the level based on it, probably need a look, since they may have been relying on the shorter value.